A restore from the Backup window fails, or cannot release the data directory, if the user has opened the report launcher and picked a report first. Some report windows keep their queries open on the data files after the launcher closes. The restore then cannot replace the files. A manager who looks at a report and then restores yesterday's archive should get a clean restore, whichever report was picked. The shop should sell normally afterwards, with the ledger still balanced. This should hold for every report on every tab of the launcher.

Today, closeDataDirectory in the restore code closes the data modules' tables through dmRivex->CloseFiles(), closes AdsCon, and then closes dbRivex. After that it sets released from whether db::Database::isOpen still reports the file as open. It only knows about the data modules. A report window's own queries, or any window's own tables, stay attached to the same handle. So the file stays open and released comes back false, or the files cannot be swapped. The comment above the function promises "the data modules" and the station database, and that is the gap.

I could hunt each report form and close its queries by name, but there are at least 25 reports across five tabs. That list would drift whenever a report is added. The database handle already tracks every data set attached to it in m_dataSets. So the plan is to expose that set as openDataSets(), including sets on files attached to the handle. Then closeDataDirectory closes each of them before dbRivex is closed. Any set that was active goes into the same reopen list the function already returns, so those windows read the restored files again. I also need to update the comment to say "every table and query the program holds".

There is a related cause. A pick in TfmRepForm::runClick can leave a statement mid-pass while the launcher waits for Preview. That holds the file's read lock, which also blocks another till from writing. I plan to add Database::endPasses(), which calls endPass on every open data set. runClick will call it from a scope guard, only when dmRivex exists and dbRivex is connected. Rows and positions stay, so Preview still works. For that part, the reports test file should get a test where another till commits a write after each pick, with no faults.

Edge cases I need to handle:
- "Stock Variances" asks whether to update stock first, so the test answers no.
- Some radio buttons are disabled for the current setup, so the test skips them.
- The backup window's directory list starts in the till's folder the first time. The test has to step up with ".." and then into "archives". On later rounds the archive is probably already listed.
- On a server setup, the test is about files of a data directory that do not apply, so it skips.

The new test in NewShopTest needs to set up the scenario and then check the restore:
1. Create a shop with a till and bar soap.
2. Make the archive through the Backup window with TfmBackup::DataMask().
3. Collect every enabled item of the five radio groups in the launcher. It should find at least 25.
4. For each item, open the launcher behind the manager and accounting password gates, click the tab and the item with the mouse, and close the launcher.
5. Restore shop.bck with rbOrigpath checked.

The restore must then produce exactly one message, "Restore successfully finished, 1 files of 1 restored", and no faults. After all rounds, a bar soap sale must end with "Please Give the Change " and the ledger must balance. That pins down both the release of the files and the reopening of the data sets.

Still to check: that closing the sets does not leave a window pointing at a dead statement when it reopens. I also need to check that CloseFiles does not already detach sets that then get closed twice.